Detail bands can only print one record per line down the page. For things like payslips, labels or slips, users want several records side by side across the page, filling a row before the next row starts. Users should be able to write `columns n` on a detail band, where n is a whole number of at least 1. Each printing then gets an equal share of the body's width, and each row is as tall as its tallest printing. Whatever comes next, such as a group band or the report footer, should start below the last row, even when that row is only partly filled. Without this, multi-up layouts cannot be made.

Today `Place` checks whether the instance fits below `y_` within `bodyBottom_`, starting a new page if the page already has body. It then calls `Put`, which translates every item by `page_.left` and `y_`, and afterwards does some band-specific work. There is no horizontal offset anywhere, so every printing starts at the left margin and the next one goes underneath. To put printings side by side I need a column position, a per-column x offset in `Put`, and a way to hold `y_` still until a row is complete.

I'll give `BandDefinition` a `columns` field that defaults to 1, so existing reports keep their current path. The parser accepts `columns n` only on detail bands and rejects anything that is not a whole number above 0. Its error messages mention the new option. In `Place`, a band with more than one column goes to a separate routine. That routine checks for a page break only at the start of a row and computes the column width as the paper width minus `page_.left` and `page_.right`, divided by the column count. It then puts the instance at `column_ * width`, resets `y_` to the row's top, and keeps the tallest height seen. When the last column fills, the row is finished: `y_` advances by the row height and the counters clear. I prefer this to teaching `Put` about rows, because `Put` stays a plain "place at this offset" step. The column routine skips the band-specific step that follows `Put` in `Place`, and that step needs a look to see whether it matters for column bands.

The unfinished last row is the main edge case. Any single-column `Place` finishes an open row first. So does `StartGroup`, so that group spans and page-number resets begin below the row. So does the end of the report, before the continuous-paper height is taken from `y_`. Finishing a row when none is open does nothing, so these calls are harmless otherwise.

A test should pin the geometry. Use A4 with 10 mm margins, three columns, and five records. The x positions should be 10, 73.33 and 136.67, the rows should be at 10 and 30, and a report footer should land at 50, below the second, partly filled row.